When an ingest stops reading, the sender watch calls the output held up, but the ingest often still takes a small amount now and then. Each small take counts as "through again", so the output flips back to sending. It is never judged gone, because the idle time keeps restarting. The held-up message also shows only the time since the last small take. A sender that gets almost nothing through should stay held up and be given up after a minute. The reported time should count from when it last took the broadcast steadily.

Right now `SenderWatch::read` judges each report on its own. A sender is held up when `idleMs` reaches `kHeldUpMs` and `waitedMs` reaches `kHeldUpWaitedMs`. It is gone once that same `idleMs` reaches `kGoneMs`. The idle figure restarts on any take at all, and that is the whole problem. One report with idle 0 clears the held-up state and moves the output to sending. The next long gap only brings it back to held up. The `kGoneMs` clock never runs to a minute, because it keeps restarting. The notifier formats `report->idleMs` for its message, so it also reports the short gap since the last trickle instead of how long the sender has really been stuck.

Raising the thresholds or smoothing the idle figure would not tell a trickle apart from real recovery. What I need is hysteresis, and a held-up period that remembers when it started. On entering held up, I record `heldUpSinceMs` as the report's media time minus its idle time. While held up, a report with idle under half of `kHeldUpMs` starts or continues a `takingSinceMs` run. Any report with more idle than that clears the run. The sender counts as through again only once that run has lasted `kThroughAgainMs`, which is 2000. Gone is then measured from `heldUpSinceMs`, not from the current idle. Because `heldUpAtMs` is set on every held-up report, trickle reports now also fall inside the dead spot's window for left-out groups.

For the message, I add `heldUpMs(output)`. It returns the media time of the last report minus `heldUpSinceMs` while the sender is held up or gone, and 0 otherwise. To support it, `Judged` also keeps the last `receivedMs`. The notifier uses this value instead of the raw idle. I also reword the `gone` comment, since gone now means nothing has got through, not that nothing was taken.

Some edge cases need care. A report whose idle sits between half of `kHeldUpMs` and the threshold breaks a steady run without being a fresh stall. The run is measured strictly as `receivedMs - takingSinceMs < kThroughAgainMs`, so it stays held up at one millisecond short. Once the state is gone, the held-up branch no longer applies, so a later long-idle report would set `heldUpSinceMs` afresh. Probably the sender is forgotten at that point, but that still needs a look.

Several existing rows have to change. "through again" and "a dead spot leaves groups out" each need reports that extend the steady take to 2000 ms before sending appears, and "catching up after a dead spot" needs its later drops moved past 28000, since its catch-up window now counts from the held-up report at 18000. I add a row in which takes now and then keep the sender held up until gone arrives at 61000 and not at 60999. A direct `heldUpFor` test should pin the duration. It should read 2100 at the first held-up report, still grow to 3400 after a take, and reach 60000 exactly when the state turns gone.